A window's background drawing mode should belong to the window until a mode is explicitly given. Setting a background picture without a mode, or clearing it with an empty picture, should leave the mode the user chose earlier, for example stretched, in place. A mode passed along with an empty picture should still be taken. Without this, a chosen mode is lost when pictures change.

A caller sets the window's mode once with SetBackgroundMode, for instance 3 for stretched, and then calls SetBackground with only a picture and no mode. It expects the picture to be drawn in that mode. The case that probably goes wrong is an empty picture: clearing the background likely resets the stored mode, so the next picture given without a mode is drawn in a default instead. I want one rule. The mode changes only when SetBackground is given a mode argument, and it stays as it is whatever picture arrives or leaves. A mode given alongside an empty drawing::Bytes() is still stored. I still need to check how SetBackground handles an empty picture against a non-empty one, and whether the mode is written in more than one place.

The test should pin the full sequence. First set mode 3. Then pass an empty picture and check that GetBackgroundMode is still 3. Then pass an 8 x 6 picture from MakeFilledPicture and check that the mode is still 3 and that the middle sample is the picture's colour, which shows it was stretched. Last, pass an empty picture with mode 2 and check that the mode becomes 2. That test needs the picture_bytes helper included.